The summary chart labels its period axis with the full period names, such as "December 2026" or "Week 51, 2026". With many periods these become crowded and hard to read. The axis should show short names instead, such as "Dec 2026", "W51" or "17/12", which still follow the user's locale and date format.

Today each SummaryLine carries only a name, for example "December 2026", "Undated" or "Total", built for a period line by periodName from the period's first day. The chart has nothing shorter to use. I'll give each line a second, short label beside the name, filled in wherever linesOf builds a line. The undated and total lines reuse their names as labels. A period line takes its label from a new periodLabel in LogSummary, which keeps the naming rules together with periodName, so the chart doesn't have to reparse names.

A day's label is the short date pattern with the year and its neighbouring separator taken out. A week's label is "W" plus the ISO week number when weeks start on Monday, and otherwise that first day's date. A month's label is the short standalone month name and the year. A year's label is just the year. Because the struct gains a field, positional initialisers elsewhere break, such as the report test's lines, so those need updating. Tests should pin down en_GB, en_US and de_DE days, ISO versus Sunday weeks, month and year.